Today the program only shows new items for the board the user has open. There is no way to be told about new posts on other boards. Users want every board watched in the background, with alerts for new matching items. They also want a setting in the options window to turn this watching off, on by default and remembered between runs.

The settings form's header declares the options the main window reads back: balloonsOff, soundsOff, keepItemPosition and filterUsesOr. Each but filterUsesOr is backed by a checkbox pointer such as ChBSoundsUse. The background watch lives in the main window and needs a switch from this form. So the header needs a new QCheckBox member next to the other toggles, and a const watchAll() accessor beside the existing ones. That follows the pattern these options already use and avoids a separate settings path. The implementation creates the checkbox as checked, so watching is on by default. It hooks toggling into the same CBTimeOutChange handler as the others.

The name also has to go into the list of names the ini persistence saves, or the choice is lost on restart. The after-execute hook should push the value to the host through applyWatch. A test should check two things. Unticking the box stops the checks and alerts. The state should also survive a restart, which probably needs its own check once the persistence change is in.